Setting `ThreadPriority` on an animated GIF has no effect today. Asynchronous painter threads always run at whatever priority the system gives them, so an idle or low-priority animation competes with the application as much as a normal one does. A high-priority animation gets no advantage either. The painter thread should run at the nice value that matches the picture's priority while it paints. When the painter is stopped, the thread should be back at normal. If the system refuses to raise a priority because the process lacks the privilege, that should be tolerated quietly rather than reported as an error.

Today `TThread` keeps `Priority` as a plain field, and its own comment admits that the system scheduler decides. Nothing ever reads the field to change how the thread is scheduled. The GIF painter can copy the picture's `ThreadPriority` into it, but the value goes nowhere. That is why an idle animation and a highest-priority one behave the same.

On Linux the practical lever is the per-thread nice value. `setpriority(PRIO_PROCESS, tid, …)` with a thread id from `gettid()` affects just that thread. I considered `pthread_setschedparam`, but under the normal time-sharing policy its priority has no effect, and real-time policies need privileges we cannot assume.

So `TThread` gains a `SetPriority` that applies at once to a running thread, and a `ThreadID` that is non-zero only while `Execute` runs. `Start` records the nice value of the starting thread, and each priority becomes an offset from it. `tpIdle` gets an offset large enough that clamping lands it at 19, and the result always stays within -20 .. 19.

There are a few edge cases. Lowering a nice value needs privilege, so a refused `setpriority` is simply ignored and the thread keeps its value. `Run` and `SetPriority` take the same mutex. Without it, a change from another thread could race with the thread publishing its id. The id is cleared once `Execute` returns, because the kernel may hand that tid to another thread afterwards. Whether the painter itself returns the thread to `tpNormal` before its end-paint event fires still needs a look in the painter code, because the test expects exactly that.

The test reads the nice value of a painter thread from `/proc/self/task/<tid>/stat`. The nice value is the 19th field, counted after the closing parenthesis of the command name, since the name may contain spaces. The test compares that value with the nice value of the test's own thread. It runs for `tpIdle`, `tpLower`, `tpNormal` and `tpHighest`, and samples the value in the first `OnPaint` and again in `OnEndPaint` after `StopPainters`.

The expectations are as follows. Lower priorities must paint at a higher nice value than normal, and `tpNormal` must paint at exactly normal. `tpHighest` may only be at or below normal, because without privilege the raise is refused. The check that the thread is back to normal at the end is made only when a probe thread shows that this process may take back a nice value it gave up. Otherwise, returning from idle to normal is impossible unprivileged. A watchdog bounds the whole test, and it needs the `sys/resource.h`, `unistd.h`, `climits`, `fstream` and `sstream` headers.